Deleting or moving an item while its earlier move, upload or folder creation is still being sent to the service gives wrong results. A deletion that meets a move in flight treats the move as never sent: it deletes the old name on the service and leaves the new one behind. A rename decides from a local state that the service is about to change. Also, on services that can only move an empty folder, a folder that was never listed may be moved even though it holds files there. Deletes and renames should act on what the service actually holds.

Today unlink_ and rmdir_ read the row and, when its operation is "rename", call drop_pending_rename as if the move had never left. That is wrong when the queue is sending that very move: in_progress holds the path, the service is about to take the new name, and dropping the pending rename then deletes the old name remotely. rename_ only takes files_lock, so it ignores a transfer on its way for either name. For services without can_rename_dir it refuses a folder move only when get_dir lists at least three entries. A folder that has never been listed shows no children locally, though it may hold anything on the service.

My fix is to wait, under files_lock, until neither path is in in_progress, with a bound. The FilesDB side gives me lock_when_settled, which returns the held lock, and mark_processed now notifies waiters. After the wait I have to read the row again with get_repo_object, because the queue may have rewritten it. If the move went through, the row at the new name no longer says "rename", and unlink marks that row deleted, which is what the service now needs. In rename_ I cancel any active request for both names before waiting. An upload does not need to finish, since the file will go whole under its new name, and letting it run would only lengthen the wait. Only then do I read S and D. I could have skipped the pending rename while the move is in progress, but only the result of the move says which name the service holds, so waiting is the sound choice.

For the folder check I replace the entry count with holds_nothing. It returns false if get_dir_names has any row below the folder. Otherwise the folder counts as empty only if it was made here and never sent (isTempID) or a listing has seen it (last_poll != 0). To avoid needless EXDEV for a folder that is really empty, FmFS::rename_ first pulls a folder with last_poll == 0 on such services. A refusal then happens only when the listing finds content, and mv copies instead.

A test should pin the race. Set up a rename row at the new name and a rename_src row at the old name, and put the new name in in_progress. From another thread, after a short delay, complete the move and call mark_processed. unlink_ must return 0, the old row must be gone, and the new row must carry "unlink" with deleted set. rmdir_ and rename_ probably deserve similar cases, as does refusing a move of a never-listed folder.